The screenshots of the three filter windows (the filter list, the filter entry window and the filter spectrum view) are taken only once, in English-less single versions, from inside the functional tests. Every other result window is captured once per installed language with a language suffix. That leaves the documentation and the translators with no localized pictures of the filter windows. The filter windows should be captured alongside the other result windows, once per language, each showing a realistic state: a filled list, a catalogue filter actually chosen, and that filter's spectrum.

Right now filterListAppliesTheFilter shows the TForm_Affiche_ListeFiltre and a TForm_AfficheSpectreFiltre and captures them under fixed names. filterWindowChoosesFromTheCatalogue does the same for TForm_Saisie_Filtre. These captures carry no language suffix and run in whatever language those tests use. Meanwhile captures, driven by captures_data, builds an InstallationEnLangue per language and captures each result window with "_" plus the language. So the filter windows are the odd ones out. I want to move their captures into captures and drop them from the functional tests. Those tests keep their real checks, such as the 841 spectrum rows and the click on Btn_Validefiltre.

Moving them needs some setup that captures lacks. The list window only shows something useful if a filter list exists. So I call FFenetre->etablitListeFiltre(1) first and verify it, before the language installation is created. The entry window reads the filter catalogue from the installation directory. A fresh language installation probably lacks it, so I copy the installed "Filtres" folder from racineInstallee() into installation.dossier().chemin(). The list window then gets PFixe as post type and "FILTRE_Ind" as its file and is initialised. The entry window uses the same file, with etat().modeCourant set to Ajout, and runs preparer(). Then choisitFiltre(3) picks the fourth catalogue entry. The spectrum window is then fed etat().filtreCourant's spectral distribution. That way it shows the filter just chosen, not an arbitrary one built by hand.

choisitFiltre uses c.at(3), so the catalogue copied into every language installation must have at least four entries, or the capture throws. I should confirm that std::filesystem::copy with default options brings over everything the catalogue needs. It copies the folder's direct contents, not nested subfolders, so if the catalogue keeps files deeper it needs the recursive option. The destination is a fresh directory per language, so the copy should not collide. One more thing: after choisitFiltre the picture should look like a filter really was picked. Today that method sets the current filter, the title, the characteristics panel and the OK button, but leaves SpdBtnGFiltre unpressed. So I also check that button in choisitFiltre. It is a small behaviour fix that the user benefits from too.

The test should simply pin down that every new capture call succeeds for each language under the suffixed names. The catalogue check in filterWindowChoosesFromTheCatalogue, namely the current filter's reference, the title ending and the enabled OK button, stays as it is and still guards choisitFiltre's behaviour.